When a screen capture starts, ffmpeg can take up to a second before it begins reading the picture pipe. Today both pumps count time from an instant taken before ffmpeg is ready. The video pump then owes a backlog of copies of one picture, and the recording opens with a frozen stretch. The sound timeline is measured against that same early instant. The clock should start only once ffmpeg actually has the first picture, and video and sound should keep sharing that one start so they stay in step. The tests that drive the pumps need to follow the new way of starting.

Right now each pump context carries a plain `pump_start` time point. The session takes it from `steady_clock::now()` before the threads start, and the video and audio pumps both measure elapsed time from it. The video pump works out `due` from the elapsed seconds times fps. So whatever time ffmpeg spends opening its input counts as owed frames, and once ffmpeg starts reading, those frames go out as repeats of one still picture. The cause is that the reference instant is fixed too early and is fixed by someone other than the pump that can see when ffmpeg reads.

I'm replacing the time point with a shared `PumpStart` held in a shared_ptr. It can be constructed already fixed, or empty and fixed later. When it is empty, the video pump writes the first picture. It then waits until the pipe's unread byte count drops to zero, or until the write ends if it can't splice. After that it fixes the start and counts from there with `sent = 1`. If the start is never fixed, because of a stop or a failed write, the loop breaks. The audio pump shares the same object and waits for it to be fixed before writing anything except a two-frame silent lead-in that ffmpeg reads on open. I'm not simply moving `now()` later in the session code. Only the video pump can observe ffmpeg draining the pipe, so the start has to be decided there and shared.

In these tests, the single-pump cases can pass an already fixed `PumpStart`, which keeps their timing assertions anchored to a known instant. The video test still needs a local `start` for its rate check, so I'll take it before building the context. The test with both pumps should use an unfixed `PumpStart` shared by video and audio, as a real capture does. It should still see about three seconds of pictures and sound in step, which shows that the deferred start works end to end.